When a pcapng capture file is opened, it is read from disk twice. libpcap reads it once for the frames, and the code that picks out each packet's comment and the host names from the name blocks opens the same path and reads it again. The file should be read only once, with each frame's comment and the names arriving along with the frames. This halves the I/O on large captures and keeps both views of the file in step.

Today CaptureSession::ReadFile opens a PcapngNotes on the path, separately from the CaptureFileReader. It keeps a notedFrames counter so that it can call NextPacket once for each frame the reader reports, and it pulls TakeNames after each chunk. As a result the same bytes pass through two readers, and the comment lines up with its frame only because of that counter. My plan is to have the reader hand libpcap a stream of its own, made with fopencookie over the fd instead of fdopen. Every byte libpcap reads then also goes, in order, to a PcapngNotes that is fed incrementally. The reader keeps that stream in a Source that must outlive pcap_, so the member order matters. The reader exposes comment() for the frame whose datagram fn receives, and TakeNames() for the names read so far. Read() advances the notes with NextPacket only when IsPcapng(), so plain pcap files still work. PcapngNotes has to take fed chunks rather than own a FILE.

There are some edge cases. libpcap may ftell, so Seek answers only SEEK_CUR with offset 0, reports the tracked offset, and starts from the fd's current position. No exception may unwind through libpcap, so an allocation failure in Feed just stops the noting. read() has to be retried on EINTR. Tests should check that each frame's comment matches its own frame when the comments are spread across several reads, that names come back only once, and that pcap files give an empty comment and no names.